Several source files each keep their own private copy of the same small helpers. One turns an int index into a std::size_t container position, and the UI files also carry one that turns a std::string into a QString. In the stoichiometry code, the conditions code and the stoichiometry matrix window these copies are byte-for-byte duplicates in anonymous namespaces. Each file should instead use one shared helper per purpose, with indexing behaviour left exactly as it is. That way there is one place to read, document or adjust the int-to-position rule, and the files cannot quietly drift apart.

At the top of the anonymous namespace this file defines `ix(int)`, which only does `static_cast<std::size_t>(i)`. Every access into `Komponente`, `ReaktionsIndex`, `ReaktionGewaehlt`, `StoffOhneReaktion`, `StoechMatrix`, `ArbeitsMatrix` and the local elimination array `a` in `MATRANG` goes through it. The conditions code has the same one-liner, and so does the stoichiometry matrix window, which also has its own `q` for QString conversion. Nothing is broken. The trouble is duplication: the same conversion lives in several translation units under one short, uninformative name.

The plan is to depend on a shared `shell/Platz.hpp` that provides `vestral::shell::platz`. I bring it in with a using-declaration where the local `ix` used to be, keeping the call sites short. The file already lives in the `vestral` namespace via `shell::Projekt`, so the qualified name resolves. I could have kept the name `ix` and just moved it to a header. But `ix` is too short and generic to sit in a shared namespace, and `platz` ("position") fits the German naming around it. I also considered replacing the indexing with `.at()` or iterators. That would change behaviour, for example by throwing where the code now guards with explicit `size()` checks or relies on fixed-size matrices, and the rewrite would be much larger. This change should stay purely mechanical.

The conversion semantics have to stay identical: a plain cast with no clamping and no assertion. Several call sites depend on the cast of a negative int wrapping to a huge value, so that `platz(i) < p.Komponente.size()` or `platz(k) >= p.ReaktionsIndex.size()` rejects it. `molmasse` and `gewaehlteReaktion` are examples. If `platz` clamped negatives to zero, those guards would silently accept index 0 instead of falling back. So I need to check that the shared definition is exactly the cast. Loop bounds already come from `n(p)`, `e(p)` and `r(p)`, which clamp to `kMaxStoffe` and `kMaxReaktionen`, and those stay untouched. `AuswahlSetzen` builds sizes with `platz(std::max(anzahl, 0) + 1)` and `platz(anzahl + 1)`, and `anzahl` comes from `e(p)`, so it is never negative there.

Every use in the file has to be renamed: `Stoechio_Test`, `MATRANG` (including the row swap and the pivot elimination), `ArbeitsMatrixBilden`, `packen`, `StoechioMatrixMaskieren`'s helpers, `StoffOhneReaktionSetzen`, `AuswahlSetzen`, the reaction list in `RangTestAusfuehren`, and the `seite` lambda and selection filter in `GleichungenText`. A leftover `ix` would simply fail to compile once the definition is gone, which makes the rename easy to check.

The same swap goes into the conditions file and the matrix window. The window also switches its local `q` to `vestral::platform::q` from `platform/QText.hpp`, and so does the project file reader. Beyond that I only need to make sure the new headers exist and are reachable from these translation units. I should also check that nothing else still defines a conflicting `platz` or `q` in a scope where the using-declaration would collide.

Tests need to pin down unchanged behaviour rather than anything new. `MATRANG` should return the same rank for a few known matrices, including an all-zero one, which returns 0. `GleichungenText` should produce the same equation text for a small project, both with and without formulas. `AuswahlSetzen` should yield the same `ReaktionsIndex` and `AnzahlReaktionenAktiv` for a given selection vector. One targeted check is worth having too: `gewaehlteReaktion` and `molmasse` should still return 0 for an out-of-range or negative index.